When a PDF compression run ends, its summary only shows up as a plain tip line, so the user gets no clear result telling them whether the run fully succeeded, partly failed or failed outright. Each run should end in a single result dialog that says which of these it was, with the same summary text as today. Starting a single row from its own button should count as a run of its own and end in its own summary. A later whole-page run should count only the files it ran. A run the user stops should show no result at all.

Today the PDF page tests read the summary from `prompt->tips.back().lines.front()`. That only proves a tip with the right text was raised at some point. It says nothing about the kind of result, and nothing about how many summaries appeared. Once the summary becomes a result dialog, these assertions no longer cover the behaviour. So I want the tests to check the recorded dialogs in `results->shown`, asserting each one's `line` and, except for the page run after a row run, its `type`. I'll check the exact count with `ASSERT_EQ(..., 1u)`, so a duplicate summary fails the test. I'd rather not keep the tip checks next to the new ones, since they would pin the old channel and not the new one. The harness also needs to provide the `results` recorder for this page. That probably lives in the shared media page harness, and it still needs a look.

For the mixed run (two good PDFs and one broken), the dialog should be `Partial` with "成功2个文件，失败1个文件". The existing checks stay as they are: output page counts, no `broken_1.pdf`, and status 3 on the third item.

The row button is the subtle case. Starting row 0 on its own should produce a `Success` dialog reading "成功1个文件". After that, a page run over both files should produce exactly one more dialog, reading "成功2个文件". If the row's mission leaked into the page run's counters, the second summary would say 3, or a second dialog would pop. So I wait until the page has finished and two dialogs exist, then assert the size is exactly 2. The first wait keys on the dialog itself, not on `Finished()`. A row run may not flip the page's running state the way the page button does, and waiting on the dialog avoids depending on that.

For the stop-mid-run test, the tip count stays at `before + 5`. I add a check that `results->shown` is empty, so a cancelled run raises no result dialog. The same changes belong in the GIF, video and image tests. The image BLL tests also need a UI app, because the dialog loads the program's layouts.